During a benchmark run, the prompts object only records the workbook it is given and never opens a spreadsheet application. That means a run cannot show a result in the real spreadsheet program. I want a benchmark to be able to choose, on request, to open the workbooks for real. The default should stay quiet, as it is today.

Right now BenchPrompts::openSpreadsheet stores the path in m_workbook and returns an empty Outcome, so no application ever starts. That is correct for unattended runs, but it leaves no way to look at what a benchmark produced. The real behaviour already lives in QtPrompts. So I'll add a boolean, m_opensSpreadsheet, that defaults to false, plus a setter. When the flag is set, the call is forwarded to a temporary QtPrompts and its Outcome is returned. I'm not reimplementing the launch, and I'm not making BenchPrompts derive from QtPrompts, because that would pull in all the other real dialogs that this class deliberately counts as unexpected.

The path is still remembered in both modes, so workbook() keeps working. The header comment needs to say "unless told to". Whoever drives the benchmark has to call the setter, and I still need to look at where that happens. A test should check that the path is recorded either way and that nothing is launched by default.